A module that the simulator unloads and loads again mid-flight comes back with the values the flight's state file held when the owner started. It does not get what the crew saved since. When the simulator opens another flight and the owner is loaded again, every module that has already taken or given state ignores the new flight's load at start and keeps the old flight's values. A flight save that cannot get a state file (no path, or a path too long for the suffix) also passes silently instead of showing as a failed save.

Today the client keeps a single bool, heldFlightState_. It becomes true once a load reaches the module's load listener or a save asks its save listener. After that, DeliverLoad turns away any delivery made while kSaveLoadAtStartName is 1. The service keeps only the values its load at start read, and hands those to any listener added later. That rule works for one flight with no saves in between. It fails in two ways. A module loaded again has a new client with the bool false, so it takes the start-time values even when the crew has saved newer ones. And the bool has no idea which flight the module's state belongs to, so a module holding flight A refuses the load at start of flight B.

The fix is to track which flight, not just whether. I will add a named variable, kSaveLoadFlightName, that the service sets while a load or save calls its listeners. Its value is a number the service derives from the state file's path, and different spellings of the same path must give the same number. It reads 0 otherwise, and also during a save that names no file. The client replaces the bool with heldFlight_, holding those bits, with 0 meaning none. A private static DeliveredFlight reads the variable, returning 0 when it is missing. DeliverLoad then declines an at-start delivery only when heldFlight_ is nonzero and equals the delivered flight; any other delivery it takes and records. DeliverSave records the flight only when it is nonzero, so a pathless save leaves the module tied to the flight it already had.

The other half is on the service side. Besides what the last load read (at start or through Load), it must keep each later save for the same flight laid over that state. AddLoadListener then gives a late or reloaded listener that newest state, not the start-time read. Because saves are laid over rather than replacing the state, a save made while a client is unloaded keeps that client's earlier saved values. I need to make sure the overlay is per flight and is dropped when the service is withdrawn or published again. I also need the flight number never to be 0 for a real path, or the client would treat it as none; that still needs a look when I write the hash.

I considered comparing paths in the client. Passing one number through the simulator's named variables is simpler and matches how the at-start flag and the publication count already travel. The client already treats those variables as values anyone may set, so reading their bits as they stand fits. I will rewrite the header comments for AddLoadListener, SaveLoadServiceLoadAtStart, kSaveLoadAtStartName and the class to describe "the flight's newest state" and the same-flight rule.

Separately, the panel code that handles a flight save returns early when no state file name can be made. I will add SaveLoadServiceNoteUnsavedFlight so that case shows as a failed save through StateFileSaveFailed, the same way a write the service could not complete does.

Tests should pin down several cases. A client reloaded after a save gets the saved value rather than the file's or an unsaved value, with exactly one load call, whether or not a save happened while it was away. After the owner reloads with another flight open, a client takes that flight's state, whether its old state came from a save or from the load at start. Reopening the first flight returns its state. A flight with no state file leaves the client unchanged. A path too long for the suffix sets StateFileSaveFailed to 1, and a save that fits sets it back to 0.